The benchmark report judges startup only by wall-clock time to the first frame. On a busy machine that figure stretches a lot and hides what the game itself costs. I want the report to also show the processor time spent up to the first frame, compared against the bare-window and bare-window-plus-one-sprite baselines, as guidance alongside the existing rows. The World::draw benchmarks should also be more stable, and the full plan should take more startup runs.

Right now addStartupRows reports only game.milliseconds against the floor and sprite baselines, then peak memory. The probe signal prints only a monotonic timestamp, so the clock is all we have, and a loaded machine distorts it. Once signalFirstFrame also reports the user plus system time of all threads from getrusage, StartupFigures gains cpuMilliseconds. I then add two rows that mirror the wall-clock pair: one comparing against the bare window and one against the bare window plus one sprite. Both are marked "guide" with no verdict, because there is no agreed target yet and the 1.15 pass/fail stays tied to wall time. Dividing by floor.cpuMilliseconds or sprite.cpuMilliseconds gives inf or nan if a baseline never reported a value. The wall-clock ratios already carry that risk, so I accept the same behaviour for now.

The plan constants change too. BenchSettings now carries drawIterations, so FULL_PLAN's settings become {3, 0.2, 200} and QUICK_PLAN's become {1, 0.01, 3}. The draw benchmarks then run a fixed count, because the untimed presents would otherwise make MinTime run on and on. I also raise FULL_PLAN's startupRuns from 7 to 11 for steadier medians. A test should check that the CPU tag is parsed into cpuMilliseconds and that the new rows carry the expected ratios.